Each animated instance keeps its own overlay accumulator, sized to the model's part count and reallocated on every initialization. That is a lot of per-instance memory for data that only matters within one frame. Overlay tracks also search their keyframes from the start on every frame. The main motion does not: it remembers where it left off. I want overlay sums to be working space for the frame rather than state carried by each instance. I also want overlays to resume sampling from the keyframe segment they used last, the way the main motion does. The results must not change.

Today `MotionPlayer` owns `overlayDeltas`, and `InitializeInstanceState` resizes it to the part count. `AdvancePlayer` clears and refills it, and `ApplyMotion` reads it straight afterwards. Nothing reads it after that, so it is frame-local data stored per instance. `UpdateInstance` already uses the shared `gFrameScratch` for `parentCosSin` and anchors, reserving it per instance before use. I'll move the accumulator there. `AdvancePlayer` will take it as a parameter and fill it, and `ApplyMotion` will read it as a const reference. I'm not shrinking it inside the player, because the memory would still be per instance. The scratch needs a grow-only `reserve` in place of `resize`, so one buffer serves models of different sizes.

Sharing the buffer has a risk: an earlier, larger instance could leave entries behind. I still need to check that `clear` resets every touched entry, and that `entry` resets a part on its first touch in a frame. The identity test has to build its own accumulator and pass it in.

For sampling, each `OverlaySlot` gets a per-track segment list, seeded with zeros in `PlayOverlay` from the motion's track count. `AccumulateOverlay` then samples with that hint, so the slot stops being const there. A motion reloaded in place can have more tracks than the slot remembers. Tracks past the remembered count fall back to plain sampling, and I bound the index by both sizes. A stale hint is a different problem: the track count may shrink, keyframes may change, time may wrap on a loop, or an overlay may be replayed without resetting its segments. I'm relying on the hinted `SampleTrack` to recover from a stale hint correctly, and that needs a look.

A test should check that hinted sums match cold sampling over random dt, including loop wraps and replays. A second test should check that a small instance updated after a large one through the same scratch picks up no leftover sums.